The report-run benchmark only times the grouped report over rows held in the framework's in-memory data set. That tells us nothing about how the same report performs when it reads a table of our own database engine, which is how real reports get their data. We want a second timing of the same report over the same rows stored as an engine table and read along its index, so the two times can be compared, with an aim of at most 1.5 times the in-memory time. The engine-table run must first be shown to draw exactly the same pages as the in-memory run. Otherwise its timing means nothing.

Today `GroupedRun` builds a `bxtest::GroupedReport` over `Rows()`. The report copies those rows into a `memds::TMemDataSet` and then runs repeatedly, counting pages into a `pages_per_s` rate counter. Nothing in the benchmark reads the rows through the database engine. Any cost from the engine's table component, its index walk, field fetches or memo reads is never measured. The header comment names only two figures: pages per second and the PlayPage / DirectPage ratio.

To run the same report over another source, the report helper has to accept a data set from the caller. Its constructor is widened with an optional `TDataSet* source`, and it still builds the in-memory copy when none is given, so existing tests keep working. `Data()` now returns the general `TDataSet`. In the benchmark I fold the timing loop into a `TimeGrouped(state, engineTable)` and add two thin entry points, `GroupedRun` and `GroupedRunEngineTable`. Both time exactly the same loop and counters, and they differ only in the source. The alternative is a second copy of the loop body, but that would let the two measurements drift apart.

The engine table needs a directory database somewhere writable. I put it in an `os::ScopedTempDir` and wrap it, the engine client, the database and the opened table in one struct held in a function-local static. That way the table is built once for the whole program and torn down at exit. Building it per benchmark would fold table creation into setup repeatedly and litter temporary folders. The creating and opening helpers come from the engine-table test header, `MakeGroupedTable` and `OpenGroupedTable`, and I rely on them returning a table opened along its index. That ordering matters: the report groups by region and department, so it needs the rows in the same order as the in-memory copy. If the index orders them differently, the group breaks change and the pages differ. That is exactly what the pre-timing check should catch.

For the check I compare pages at the level of recorded drawing calls, not images. A shared `RecordsOf` turns a metafile page into a list of record type and bytes, skipping the header, which probably carries data that need not match between runs. `PagesOf` collects this for every page of the printer. `SidePages` runs each side once, caches the result in a static array of two, and returns it. If the two lists differ, both benchmarks call `SkipWithError` and return before timing. This gives record-for-record equality, which is stricter than the pixel tolerance used for the played-against-direct check. That strictness is right here, because both sides draw through the same code and should emit identical calls.

One edge case is a `GetPage` that returns null. `PagesOf` just skips it, so a page missing from one side still shows up as a length mismatch. Another is that the cached pages are computed only on first use. Whichever benchmark runs first pays for both sides' reference runs outside the timed loop, which is acceptable. The `static` cache also means an empty result (zero pages) would be recomputed on each call. That is harmless, and the two sides would still compare equal if both are empty, though an empty report is not expected from these rows.

Beyond this file, the picture-file builders move into a shared test header, and the grouped-report header's comment gains a mention of the caller-given source. The comment at the top of this benchmark should name the new ratio goal of at most 1.5. A test worth having in the report tests is one that runs the grouped report over the engine table and asserts the same expected texts as over memory, so that equality is pinned down outside the benchmark too.